The support tests still pull in their shared fixture header by a local or relative path ("support_fixture.hpp", "../support/support_fixture.hpp"). Their fixture classes and test names are also all lowercase run-together words, such as font and scansaglyphrow. That makes gtest output and filters hard to read, and it is out of step with the usual GoogleTest style. The wanted outcome has two parts. Every test includes the shared support fixture from one common fixtures location. Fixture and test names are PascalCase, so filtering and reading failures is easier. Test behaviour stays unchanged.

The font tests derive a fixture named font from tsupportfixture, which comes from "support_fixture.hpp" next to the test. The tests are named scansaglyphrow, scansaglyphcolumn, failedloadkeepsthefont and outlinering. Sibling tests in the same set reach the same header in different ways: some by plain name, some through "../support/". The fixture is shared across directories, so it belongs in one place that every test can include by a single path. I am moving to "fixtures/supportfixture.hpp". The build's include paths probably need to cover that directory, and that needs a check.

Here the change is only the include and the names. I put the fixture include first, sorted alphabetically before "support/pngfont.hpp" and "support/timgpool.hpp". I rename the class font to Font. The tests become ScansAGlyphRow, ScansAGlyphColumn, FailedLoadKeepsTheFont and OutlineRing. The helper savefont, cellat and every assertion stay as they are. I am not merging files or rewriting fixtures here. Renaming keeps the test history readable, and the behaviour of pngfont is not in question.

The same rename has to happen across the other support tests, including FrameBox, Pools, Pixels, Sound and Messages, so the suite stays consistent. The messages tests also change beyond naming. Their canvas, key-binding and teardown setup appears to move into a shared helper, messageinput, and msgson moves to settings.msgson. Those parts need their own care. Any CI filters or scripts that mention the old lowercase test names must be updated, or they will quietly match nothing. To check, I build and confirm that the same number of tests runs and passes under the new names.